Symbols a user types into a preset or other name, such as "✓", show up as missing-glyph boxes, because each role's embedded font lacks them. Those characters should draw properly while keeping each role's chosen typeface, and the fallback font should be freely licensed and its licence bundled like the others.

Today each Font_Role maps to exactly one embedded file through font_role_files: Inter-Medium.otf for Editor_Text, Manrope-SemiBold.ttf for Preset_Name, and so on. make_typeface builds a typeface from that one file alone. Anything the file has no glyph for renders as a box. Swapping the role fonts for larger ones would lose the look the roles were chosen for. Instead I want one shared fallback font that supplies only the missing characters. DejaVu Sans covers a wide range of symbols and is freely licensed: the Bitstream Vera licence, with DejaVu's changes in the public domain. It can come from fonts-dejavu-core.

I'll keep the fallback's file name as its own constant, fallback_font_file, beside font_role_files rather than inside it. It serves no role, and the static_assert expects that array to list exactly the roles in enumeration order. The array's comment should note that the fallback's licence also lies in resources/fonts/LICENSES. That directory, the embedded resource list and make_typeface's implementation still need updating so they load DejaVuSans.ttf and consult it for characters the role's file lacks. A test should confirm that a name containing "✓" gets a real glyph in every role, and that ordinary letters still come from the role's own font.